When the launcher closes, it sends Quit to the orchestrator and then waits only five minutes for it to stop the services and finish its running command, such as a backup or a long stop. If that command takes longer, the launcher exits anyway and can leave child processes behind. The launcher should wait as long as the work needs, and the log should say that it is still waiting.

Right now run_launcher sends Quit and calls wait_for_orchestrator_end with kQuitWaitLimit, which is five minutes. It ignores the boolean result, so on timeout it just carries on, reports any error and returns. The orchestrator thread may still be mid-backup or mid-stop and holding children, and those get orphaned. A bigger limit only moves the same failure later, so I want an unbounded wait. I keep kQuitWaitLimit as a patience threshold: after it, the user or a support reader can see in the log why the window is gone but the process is still alive.

I'll add a wait with no limit to EndSignal and a matching wait_for_orchestrator_end overload. The entry code gets a small await_orchestrator_end helper: it does a bounded wait first, then appends kStillWaitingText to the log, then waits with no limit. The orchestrator thread is busy and can't log this, so I need an append_log_line that opens the log file itself and writes whole lines. It stays quiet if the file can't be opened, and it may interleave only at line granularity with the thread's own writes. If the handle has no ended signal, both waits return right away. Tests should check that the message is logged only past the patience limit, and that a stop during any start phase leaves no child running.